Under a skin, windows that paint their own black background (FX, Search Files) still show the skin's face colour around their buttons, radio buttons and check boxes. Light captions then sit on a band of face colour. Every control on such a window should show the window's black around it, not only hand-picked check boxes.

At present, PaintOwnBackground attaches an OwnBackground filter that fills the window before each paint. Controls only show that black when someone calls ShowParentBackground on them, which sets Tag to ParentBackgroundTag. TFFX does this for three check boxes and TFSearchFiles for one. Every push button and radio button on these windows, and any check box nobody listed, still gets the face. Search Files also paints black through a stylesheet and not through PaintOwnBackground. I want the skin binding to work this out itself: a control is transparent if its window paints its own colour.

For that I'll give the OwnBackground filter an object name. A new PaintsOwnBackground then looks for a direct child with that name. TSkinBindings::Attach ORs this check in, on widget->window(), next to the tag and xoTransparent. TakesTransparency still gates it, so panels stay opaque. ShowParentBackground goes away, and so do its callers. Search Files moves its black onto PaintOwnBackground. The test should cover a plain window, a tagged push button, and a self-coloured window where push, check and radio are all transparent and the panel is not. It should also check for a black pixel beside a caption-less check box.